Window operations such as setting a title, size or flags carry named arguments the same way commands do, but the argument decoder only handles commands. It has no reader for an optional boolean, a bounded whole number, or a text with a length cap. Its errors always say "for command", which is wrong for a window operation. I want window operations decoded by the same code, with errors that name the operation correctly. Numbers must be range-checked and texts given to the window system must be length-limited, so that a bad value gets a clear message instead of reaching the windowing layer.

Today CommandArgs holds a command name and a JSON object. It offers string, optional_string, u64, boolean, strings and a byte-array reader, and each one reports a problem through decoding_error. That function always builds "invalid args `KEY` for command `NAME`: REASON" and pastes the key and command name in as they are. Window operations need the same kind of checks, plus a few readers it lacks. Writing a second decoder would repeat all the lookup and messaging logic. So I add a `kind_` member that defaults to "command" and a static factory, for_window_operation, that sets it to "operation". Every existing constructor and caller keeps its current wording.

I add four readers. optional_boolean returns nullopt for null or a missing key. optional_integer takes inclusive minimum and maximum bounds. short_string and optional_short_string wrap the existing string readers and reject any text longer than max_bytes.

The integer reader has the tricky edge cases. nlohmann can hold a value as unsigned, signed or float. Calling get<int64_t> on 1e300 or on 2^64−1 would convert badly. So I read the value as a double first and require std::trunc(number) == number and that it lies within the bounds. Only then do I cast. Non-numbers, fractions and out-of-range values all give the same "expected an integer from MIN to MAX" text. For bounds far beyond 2^53, the double comparison rounds; that is probably acceptable, because window bounds are small. The short-string cap counts bytes, not characters, and passes the base reader's own errors through unchanged.

The key and name in the message now go through name_for_message, from files/path_text.hpp, so odd text is shown the same way as elsewhere. The header comment must spell out the new message form, and the ordered_json comment now says fields keep insertion order. Tests should check:
- the "for operation" wording, and that commands still say "for command";
- null and missing values giving nullopt;
- fractions, 1e300 and u64 max being rejected;
- both bounds being accepted;
- a string exactly at max_bytes passing while one byte more fails.